The byte-layout header only knows little-endian. Every load and store, and the bounded reader, assumes our own little-endian layouts. The command-line tool is gaining GSF import and a way to write filter flags back into a GSF file, and GSF stores its integers big-endian. Without big-endian support, every GSF field would need ad hoc byte shuffling at each call site. I want big-endian reads and writes to sit beside the little-endian ones in this header, so that foreign formats go through the same single, bounds-checked place.

Today the header has LoadLE and StoreLE, which memcpy a fixed-width integer to or from an unaligned buffer. ByteReader walks a bounded range with a ReadLE that refuses a field that does not fit and moves nothing. Everything assumes little-endian. For GSF I need the same guarantees with the opposite byte order. I would rather build on the existing LE primitives than write a second memcpy path. A big-endian load is a little-endian load followed by a byte reversal, and a big-endian store reverses the bytes first and then stores little-endian. That keeps one place that touches memory.

For the reversal I'll write a small constexpr ByteSwap restricted to integral types. It works on the unsigned counterpart and shifts a byte at a time, so signed values reverse without sign-extension trouble and nothing depends on compiler builtins. Note that LoadLE is only little-endian in effect if the host is little-endian, since it just memcpys. LoadBE inherits the same assumption, so the pair stays consistent.

ByteReader gets a ReadBE that mirrors ReadLE exactly: refuse when fewer than sizeof(T) bytes remain, otherwise load, advance, and decrement. The ByteWriter probably wants a matching big-endian write for the flag export, and that still needs a look. The header comment should say our layouts are little-endian and big-endian serves foreign formats such as GSF. Tests should check ByteSwap on 16, 32 and 64-bit values including signed negatives, check that LoadBE and StoreBE round-trip against a known byte sequence, and check that ReadBE on a short buffer returns false and leaves the position unmoved.